When a BIFF8 .xls workbook is loaded, formula cells lose their values. Each FORMULA record stores the last computed result as 8 raw bytes, and nothing decodes them. Loading a sheet should keep that cached result as a plain value: a number, a text taken from the following STRING record, a Boolean or an error code. Without this, any sheet built from formulas loads with holes where its figures should be. While touching these records, the scattered hex record codes (0x0006, 0x00BC, 0x0221 and so on) should be replaced by readable names.

Today `Formula` keeps its 8 result bytes in `result` but has no way to read them. The sheet side can only take a formula cell's value if something turns those bytes into a typed value. Dropping the formula itself and keeping only the value is intended: the formula tokens name sheets by position, and an added sheet would shift those positions. So the cached result is what must survive.

The encoding is simple. If bytes 6 and 7 are not both 0xFF, the 8 bytes are a little-endian IEEE double. Otherwise byte 0 gives the kind: 0 means a text whose characters are in the STRING record, 1 a Boolean, 2 an error, and byte 2 holds the Boolean or the error code. I'll add a small `CachedResult` with a kind, a `number` and a `value`, and a const `LastResult()` on `Formula`. For the double I build a `uint64_t` from the bytes, highest byte first, then `memcpy` it into the double. That keeps the result independent of host byte order and avoids casting the char buffer to a double pointer. `<cstring>` moves into this file for that, and the sheet file probably no longer needs it. For a Boolean I store exactly 0 or 1 (`r[2] != 0`), so a stray byte value does not leak through.

I'm putting the decoding on the record rather than in the sheet loader. The byte layout already lives here next to `Read`, and the loader then only switches on a kind. Any other byte-0 value falls through to `None`, including 3, which the header documents as an empty text. An empty text and an undefined type both leave the cell empty, and the loader treats `None` that way. The Text kind carries no characters of its own. The loader fetches them from `string` through the STRING record's `ResultText`, so `Read` must keep resetting `string` per read, as it already does.

The second part is naming. The constructors of `Array`, `ShrFmla`, `ShrFmla1`, `Table`, `String` and `Formula`, the `Attached()` switch, the STRING peek in `Read`, and the "nothing attached" sentinel 0xFFFF all use bare numbers. I'll use the `RecordCode` names instead (`Table`, `ShrFmla`, `Array`, `ShrFmla1`, `String`, `Formula`, `None`). Because `Attached()` uses them as case labels, they need to be integral compile-time constants. The same names go into the row-block and sheet code, including the new `RString` kind, so the cell-kind list and the loader agree. The numeric values must stay exactly as they are, since only spellings change.

Edge cases: a double whose byte 6 is 0xFF but byte 7 is not is still a number, because only both bytes being 0xFF marks a special value. The default `CachedResult` is `None` with zero number and value, so undefined kinds need no extra branch. `LastResult()` reads the 8-byte `result` directly, which is fine because `Read` rejects data shorter than 18 bytes.

Tests should cover these cases:
- A known double written little-endian decodes to the same value, including a negative value and one with 0xFF in byte 6 only.
- FF FF tails with kind 0, 1 and 2 give Text, Boolean and Error, and a Boolean byte of 2 gives value 1.
- Kind 3, or an unknown kind, gives None.
- Each record's constructor still carries its old code.
- Reading a FORMULA with no attached record leaves `attachedCode` at `None`.
- A formula followed by a STRING record loads its text into the sheet cell.